The sources and tests do not follow one consistent formatting style. Some long expressions break before the `+` operator and others after it. Some statements run past the line length used elsewhere. `QTest::newRow` chains and multi-line string concatenations are wrapped and indented by hand in different ways. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want the code in this test file and its siblings brought in line with the project's automatic formatting, so that reformatting leaves nothing to change. Behaviour and test expectations must stay exactly the same.

This test file is a Qt test class with data-driven slots. The data function for the whole-match, case-sensitive option check iterates over a braced list of option strings. That loop header runs past the line width the rest of the code keeps to. The help-text expectation builds its string by chaining `+` with the operator at the start of each continuation line. After the first literal it relies on adjacent string-literal concatenation, with the continuation literals indented to line up under the `u` prefix. The name-length data rows put the whole `newRow(...) << ... << ...` chain on lines aligned after the row call. None of this is wrong. It just differs from the style the formatter produces, so every run of the formatter rewrites these spots.

The cause is that this code was wrapped by hand, or under different settings from the ones the formatter uses. The right fix is to let the formatter rewrite the code rather than adjust individual lines to taste. Hand-editing would drift again. The same pass probably needs to touch the other sources and tests: the private header's `reportEvent` declaration, the `QtService` template declaration, `logMessage`, the log-file `::open` call, and the debug-log regex tests. That way the whole project converges in one go and later formatting runs are clean.

The main risk is in the string literals. Moving `+` to the end of a line and re-indenting the adjacent literals does not change what the compiler concatenates. The `u` prefix on the first piece still makes the whole run a UTF-16 literal, and the trailing `_s` still applies to the combined literal. I need to check that no literal is split, merged or altered in content, and that no `\t` or `\n` escape moves. In the data rows, only the layout of the `<<` chain changes. The 300 and 255 character counts and the warning texts must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing tests are the check: the help-output comparison, the option data rows and the name-length rows must all still pass with identical expected strings. Beyond that, running the formatter in check mode over the tree should report no further differences once this is done.